A bitmap whose header claims an absurd size, such as a height near the 32-bit maximum, should be treated like a truncated file. The preview should show nothing rather than a picture. Today the completeness check works that size out by multiplying header fields, so extreme values can overflow.

BitmapComplete currently computes the pixel data size as stride times height for RGB and bitfield bitmaps, or takes sizeImage for RLE. It then checks that offBits plus that size fits in the file. Width, bit count and height all come from the header, so a hostile header can make that product, or the sum with offBits, exceed what a qint64 holds. The check is then unreliable. I will instead take the room left after offBits and compare each row against it by division: stride must not exceed room divided by height. That way no product of stride and height is ever formed. Height zero needs its own case to avoid dividing by zero. A negative room, meaning offBits lies past the end of the file, counts as incomplete. RLE compares sizeImage directly against room. Unknown compressions still return true.

The test should build a valid 100 by 50 bitmap and overwrite the height field at offset 22 with 2^31 − 1. It should then pin down that the preview comes back with size 0 by 0, just as it does for the cut bitmap and the cut PNG.